The note-input tests cover specific awkward cases: zone changes under held notes and pedals, pitch-bend ranges beyond MPE's, and out-of-range bytes. They never check what happens after long, unscripted play across both MPE zones. A voice could stay stuck, or leave residual output, after every key and pedal is released, and nothing would catch it. I want a test that plays many random performances over both zones, then releases everything as a player would. Within the longest configured release, the output should be exactly silent on both channels and no voice should remain active.

Today's tests in this file each build one precise scenario. Stuck notes usually come from interleavings nobody thought to script: overlapping notes on the same channel, pedals held across zone traffic, note-offs arriving in odd orders. So I'm adding a seeded random sweep. There are 128 seeds, each driving a RandomPerformer through a number of gestures that varies with the seed. Gaps of up to 1199 samples come from a juce::Random seeded the same way, so any failure can be reproduced from its seed alone. After the gestures, the performer's end() supplies the note-offs and pedal-ups needed to release everything. That helper lives in test support and still needs checking to confirm it covers both zones and all sustain-type pedals.

For the silence deadline I don't want a hard-coded number. I read ENV1RELEASE for all four envelope slots through makeParameterId and convert each from its 0–1 value, which is why the ParameterIds header is needed. The longest release, in seconds times the sample rate, plus two 64-sample blocks of slack, gives the point where output must be silent. I then render a tenth of a second past that point.

The assertions are as follows. Channel 0 must have a peak above 0.01 before the release point, so the test can't pass by never making sound. Both channels must be exactly 0.0 in the tail window. synth().getLastActiveVoiceIndex() must be -1, to catch a voice that is silent but still allocated. An exact-zero check is strict. If the release stage approaches zero only asymptotically, this test will expose it, and in that case the envelope is what should change, not the tolerance.